Dialogs and property sheets larger than the screen's available area open partly off-screen. Their lower or right-hand controls and buttons cannot be reached. On small or low-resolution screens such dialogs should fit the screen and let the user scroll to every control.

Today CBaseDialog::OnInitDialog records the control rects and fixes the size for non-resizable dialogs. It then restores the saved geometry or centres the window, and nothing checks the result against the screen. CPropertySheet::EnsureInitialised fixes the sheet at whatever size initialisation produced. A tall dialog therefore simply overflows the screen. I plan a shared helper, ScrollToFit, that wraps the content in a scroll area when the window plus its frame exceeds the available screen, and reports whether it did so. The dialog needs the frame margins first, so I call m_pPlacement->KnowFrame() and pass AtLeastAFrame of the margins. Property sheets pass OwnerFrame(this), probably because a sheet's own frame is not yet known at that point. The helper's exact contract still needs a look.

The result is stored in the new m_bScrolls member. Once the controls scroll, resizeEvent must not call RepositionControls, because the controls should keep their places while the window shows only part of them. In that case I save the geometry instead. I reshape the branch so that this path does not depend on m_bMeasured. Shrinking is the case to watch: a fixed-size dialog still calls setFixedSize(size()) before the helper runs, so the helper must be able to reduce that size. A test should open a dialog taller than a mocked small screen. It should check that the window fits with its frame, that every control stays reachable by scrolling, and that resizing does not move the controls. A dialog that already fits should not scroll.